Several lines in the conversion time-estimate code, and in the convert dialog that uses it, run well past the project's line-length limit. The offenders are the task-share calculation, the speed calculation and the status-text builder, plus the progress call and the one-line time display. Trailing comments on the estimate's member fields are also aligned inconsistently, and one Qt include is out of alphabetical order. The code should conform to the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In TRunEstimate, Progress clamps doneMs/totalMs into 0 to 1 as a single long expression. Speed divides the media converted so far, FEndedMediaMs plus FCurrentMediaMs, by the elapsed time on one line. Text concatenates the elapsed, remaining and speed strings in one long return. Each of these exceeds the column limit the formatter enforces, and the header's trailing comments on FTaskShare, FEndedMediaMs and FCurrentMediaMs are padded wider than the formatter would align them. This is purely a formatting problem. Nothing about the arithmetic is wrong.

The fix is to let the formatter's own wrapping decide the line breaks rather than hand-wrapping in some other shape. I break the FTaskShare assignment after the equals sign, put the ternary's false branch of Speed on its own aligned line, and split the Remaining ternary in Text across two lines. In the convert form I sort QApplication into its alphabetical place among the Qt includes. I also expand ShowTime into a normal body. For the Progress call I pull the trimmed-or-full duration into a local, totalOfFileMs, instead of wrapping the argument list. That reads better and is the only spot where I introduce a name. It evaluates the same expression as before, so there is no behavioural difference.

Edge cases to watch are only that semantics stay identical. The totalMs <= 0 guard still yields 0, the elapsed <= 0 guard in Speed still yields 0, and the negative-remaining case still shows "--:--". Existing estimate tests should pass unchanged. The real check is that a formatter run over the project reports no further diffs.